When a step in a parameter block's walk fails, the block is never acknowledged. Its sequence number is already taken, so a resend is ignored. The board then keeps resending that block and holds back every later block. A block whose walk fails should be acknowledged anyway, so the stream keeps moving.

Today walkAndAcknowledge runs m_walk.walk(block) and calls m_sinks.writeAck(block.seq) only when WalkResult.failed is false. The reassembly records the sequence number regardless; the test shows LastSeq at 11 after the failing block. A resent copy with the same sequence is therefore ignored, and so nothing ever acknowledges it. The board keeps repeating that unacknowledged block and everything queued behind it stalls. Accepting the resend and walking it again is a possible alternative, but it would re-run steps that already took effect, such as the mark and effect before the failed apply. Acknowledging the taken sequence number is the consistent choice.

So I acknowledge unconditionally. I still request a repaint after the ack when one was asked for. The failed field then has no reader left, so I drop it from WalkResult and whatever sets it in ParamWalk. The test should pin down that the ack for 11 comes before paint, and that a repeat of seq 11 adds no second ack. Alongside this I rename TFormSlots/TSlotForm to FormSlots/SlotForm at the constructor and its users.